The network monitor and its adapters read adapter listings, per-adapter info and counter passes straight from the real machine. They can't be pointed at anything else, so their behaviour can't be tested without live network hardware. The monitor should read through a platform handed in by its owner, and its adapters should read through that same platform.

Today TVLMSystemNetBaseMonitor is default-constructed. InitAdapterList and UpdateAdapter call ReadAdaptersInfo(info, size) with no notion of which OS they ask. SamplingPass opens a CounterPass the same way. The adapters' LoadInto also calls ReadAdaptersInfo and ReadPerAdapterInfo bare. The cause is that these helpers reach a global platform. I will pass a vlm::platform::Platform reference into the monitor's constructor, make it explicit, and keep it as FOs. The comment will say the platform outlives the monitor. Both listing reads will pass FOs, and so will the CounterPass. I'll add an Os() accessor so the adapter factory can hand the same platform to the adapters the monitor makes.

I'm choosing a reference over a pointer or a setter. A reference can't be null, and it can't change after construction while the list is being built. Every subclass constructor and adapter constructor changes too: the base adapter, TVLMSystemNetAdapter and TVLMServiceAdapter. The factory call sites and TVLMServiceMain probably need a look as well, since the platform now has to be threaded down from them. A test should build a monitor on a fake Platform and check that both the initial listing and the updates read only from it.